When a live preview page is larger than the browser engine accepts in memory, the preview pane silently stays stale and the user gets no hint why. The user should be told that the page is too big and pointed to the compile and preview commands instead.

Right now LivePreview::showNow builds the page, calls c.browser->showPage, then switches infoTabs to the browser page and counts an update. BrowserPane::showPage always stores the page. The size check sits later, inside loadPage, which just returns when m_page exceeds the limit, a bit under 2 MB. So an oversized page leaves the old content on screen, the tab still switches and m_updates still increments, and nothing reports the failure. I want the limit checked at the entry point instead. showPage returns false before touching m_address or m_page, and loadPage loses its check and the matching part of its comment. That way the refusal happens even when no view exists yet, and the caller can act on it.

In showNow, a false result calls m_window.reportInfo with a message suggesting "测试编译" and "预览", then returns without switching tabs or counting an update. The header comment and return type change to match. The QFileInfo include looks unused here, so I drop it. A test should check two things. For a page over the limit, showPage returns false, keeps the old address and page, and showNow reports without bumping the update count. For a page exactly at the limit, showPage still returns true.